When the desktop session ends, the program is killed without making its exit backups. This happens on logout, on shutdown, or when the session manager quits the program. Only the tray menu's 退出 and termination signals run the exit sequence today. Users who rely on "back up on exit" tasks silently lose them whenever they log out or power off. The wanted outcome is that logout and shutdown wait for the exit backups wherever the desktop allows it. The next login should not bring up a second, session-restored copy of the program. If a previous exit's backups were still missed, the user should be told they were made late, even without a notification area.

Right now RunDesktop connects only TerminationSignals::terminationRequested to frmBackRun::mnuExit_Click. frmBackRun::exited quits the application through a queued connection. Nothing listens to the session manager. An XSMP logout arrives as QGuiApplication::commitDataRequest and then a quit, and that quit ends the event loop without ever running mnuExit_Click. A systemd shutdown goes through logind, and nothing holds it back. That is the cause of the lost exit backups.

I want three routes into the one idempotent mnuExit_Click. The first is commitDataRequest. The session manager waits on that answer, so the backups can finish inside the handler. I also set RestartHint to RestartNever, because autostart already launches us and a restored copy would only meet the single-instance check. Qt cannot tell a logout from a mid-session save, so a save also ends the program; I accept that. The second route is an application-wide event filter on frmBackRun that catches QEvent::Quit from outside. I don't use lastWindowClosed, since closing the window only hides it. The third is a delay lock taken from logind after start(). Its shutdownStarting signal runs the exit sequence, and exited releases the lock. The lock holds only as long as logind's own delay limit allows. mnuExit_Click guards with m_exiting, so when several routes fire together only one exit sequence runs.

Exits can still be cut short. So frmBackRun gets an exit ledger: it marks the exit as begun before waiting and settles it afterwards. On the next start, missed backups are made and reported through missedExitBackupsMade. In main I echo that report to stderr for desktops without a tray. Tests should pin down a few things. mnuExit_Click must run exactly once when commitDataRequest, Quit and shutdownStarting all arrive. The lock must be released on exited. An unsettled ledger must cause the catch-up on the next start.